When a settings file has a key under a section the checker does not recognise, the user probably learns only that the section is unknown. For example, writing "JRE Path=jre" under a made-up "[Runtime]" header gives no hint where the key should go. The checker should also report, on the key's own line and as a warning, that the key belongs in section [Java Runtime Environment]. That way one run tells the user both what is wrong and how to fix it. The exit code should still show warnings only.

The table-driven test in SettingsCheck takes each snippet, appends it after the main class, and asserts that lint returns exactly one finding. It then checks findings[0] for the line number, severity and a piece of the message. Line numbers are worked out by counting '\n' in the full text, so the finding is expected on the last line. That design assumes one problem produces one finding. The behaviour I want breaks that assumption. A "[Runtime]" header followed by "JRE Path=jre" should probably give two findings: the existing unknown-section warning on the header line, then a new one on the key line saying the key belongs in [Java Runtime Environment]. The lint code itself needs to change so that keys under an unrecognised section are still looked up against the known sections. I still need to check how it currently skips them.

For the test, I could write a separate test for this case. I prefer to keep it in the table, so I am adding a count field that defaults to 1, leaving every existing row unchanged. The assertions then look at findings.back() instead of findings[0]. For single-finding rows the two are the same, and in the new row the last finding is the one on the last line, where the lastLine computation already points. The failure message on the size assertion still prints the first finding, which is fine for diagnosing.

The test pins down five things. There are exactly two findings for the new snippet. The last one sits on the "JRE Path" line. It is a Warning, and its text contains "belongs in section [Java Runtime Environment]". lintExitCode stays at 1 because no error is involved. The first finding's wording is not checked here. The existing "[Extras]" row already covers the unknown-section message.